The heap header carries a user-facing out-of-memory message that has nothing to do with the heap seam. It also pulls in string_view only for that message. Each program should hold its own failure text, so the header describes only the heap, its preparation and block footprints.

Today this header defines the runtime heap as plain functions, plus runtimeHeap, prepareRuntimeHeap, sizeProduct and blockFootprint. Alongside them sits outOfMemory, the text "Bellekte yer ayrilamadi!!" that the programs write when the heap fails. It is the only reason the header includes string_view. That message is a program's output, not a property of the heap, so every user of the seam takes in a string it may not need. I move the constant into each program that writes it, each in its own anonymous namespace, with the same text and the note that it is written without a line end. I drop the string_view include here. I also add a one-line summary of the header and say that prepareRuntimeHeap applies the platform's own tuning where it has any.

A single shared messages header would also work. I choose per-program copies because they keep each program's output local to it. Any file that relied on this header for string_view, or for outOfMemory, still needs a look. The tests should pin the exact bytes written on allocation failure, with no trailing newline, so that no copy drifts from the others.